The statistics equivalence tests only check that the two ways of running a shipped table agree with each other. If both set-based and the other method compute a cell wrongly in the same way, nothing catches it. I want a test that takes cells from every shipped table and compares them with counts written directly in SQL, independent of either run's statements. It should cover member counts, average age, dues, applications, sex by decade, education, applicants' stages and unit types, and it should scope each cell to the right unit and its subtree. It should also fail if some shipped table has no cell checked.

The existing test, EveryShippedTableAgrees, runs each shipped table both ways and checks that the results match. It also asserts that more than 100 cells are filled, so it is not agreement on zeros. What it cannot show is that either result is correct. A shared misreading of a condition, such as a wrong code for women, a bound on the birth date that is off by one, or a dues sum taken over the wrong member kind, would pass unnoticed. I need an independent oracle, and the simplest honest one is plain SQL that I write by hand against A01, D01, A08 and C01.

I'll keep the hand-written queries deliberately literal. Persons join A01 to D01 on A0160 = D0107 and are restricted to the unit or its descendants. The check is either equality with the code, or that the code's prefix plus a dot matches. I write this out in SQL rather than reusing a scope helper from the project, because reusing the code under test would defeat the point. On top of that prefix I add small fragments: COUNT(*), an EXISTS on A08 with a LIKE on the first digit of the education code, a count over D01 for organisations, a rounded average of the current year minus the first four digits of A0107A (filtered to values that start with four digits), and a COALESCE'd sum of A0193 for dues.

Each cell is a table id, a row, a column and its SQL. I load the table through TStatDBManager, get its units from runUnits on its kind, build the layout with MakeStatLayout, and run RunStatLayout with TStatMethod::SetBased. I cache the result per table so tables with several cells run once. Which unit a row stands for is the main edge case. For tables over several units, row i is unit i and its subtree. When only one unit ran, every row belongs to that unit, so I bind ran[0].Code. That single unit is probably the second unit of the tree, as the existing helper seems to arrange, and I still need to confirm that.

I compare with EXPECT_NEAR and a tolerance of 0.005, because the age cell is a rounded average and the shown text has to be parsed as a double. Dues also come back as numbers. I put a SCOPED_TRACE naming the table, row and column on each cell so a failure points at the exact cell, and I also print the shown text. An ASSERT_LT on the row index guards against indexing past the result.

Two closing checks keep the test meaningful. First, every record from store.All() must appear among the tables I sampled. That way a new shipped table without a hand-written cell fails loudly instead of silently going unchecked. Second, more than 20 expected values must be non-zero, so the test is not agreeing on empty data. The bound-inclusive birth-date ranges (19400101 to 19591231 and so on) are chosen specifically to pin the edge behaviour. Table 106's rows 0 and 1 both count type 631, which checks the per-unit scoping rather than the condition.

I need std::map and std::set for the caches, so those includes come in. Nothing else in this file changes. The hand-written SQL relies on PostgreSQL functions like left, length, the ~ operator and the ::INTEGER cast, which fits the database the other tests already use.